A status reply that is not a whole, valid reply from the identified controller gets judged differently in different places. The cycle layer, the check and the burn-in verification each apply their own rule. Every front should reach the same bad-reply verdict from one shared rule, so the results agree.

Today the cycle layer's BadReplyReason only checks the status reply's length from StatusReplyLength and its closing byte 0x0D. Each caller then applies its own extra test. StatusFault in the check calls StatusReplyFault for the identified variant and prefixes "bad reply: ". NoteReported skips rows that fail it. The settings burn-in verification reruns it and turns the outcome into kBadReply itself. These three copies can drift apart. A reply that only passes the length test still leaves the cycle marked kDone.

I am moving StatusReplyFault(static_cast<Variant>(itype), reply) into BadReplyReason, so any such reply already ends as a bad reply. StatusFault then reduces to FailureNote. The extra guards in NoteReported and in the burn-in lambda go away, along with the status_length includes. I still need to check two things: that FailureNote's bad-reply text still carries "bad reply", and that the "what came" hex dump the burn-in printed still appears somewhere. A test should feed a correctly closed reply that has an invalid field code and expect kBadReply from every front.